A source-database import writes to the open dictionary, but nothing else knows a write is under way. Another write can start alongside it, and closing the window does not wait for it. When the import ends, the window still shows the old result trees, subject fields and caption. An import should count as a write until the dictionary has been read again.

Right now Start only refuses a run when one is already running, there is no source, or the dictionary is closed. It then launches the worker. Finish reports the outcome and emits finished. It never takes the dictionary's write guard and never reopens the dictionary. The window can therefore begin other writes during a run. A close request made during the run is not deferred. Without the final compaction nothing reopens the file, so the window keeps stale subject fields and finds of deleted rows. I'll refuse Start while WriteGuard().IsWriting(). I'll take a TWriteHold before spawning the worker and keep it in an optional member. In Finish, I'll call OpenDictionary(false) and then release the hold. The order matters: releasing may close the window, so the reopen has to happen first. The header comment, the finished() comment and the Start comment need updating.

The window's writing commands should probably gain CompactDatabase and SystemImport. The window needs a maintenance object, declared last so it is destroyed first, while the engine still exists. I'll add two tests. One checks that log lines during a run see the guard held and that the events, with compaction off, come out as writing, closed, open, written. The other checks that Start fails under a foreign hold and succeeds once it is released.